Startup now opens on a splash screen that waits for ENTER, followed by a menu with a CHOICE: prompt, and only choosing Cmd there reaches the dot prompt. The table session tests still expect the dot prompt right after launch, so they time out. Messages the startup script prints before the splash, such as refusals or " PHONE.DBF [busy]", may no longer be on screen when the tests look for them. The tests need to follow the new startup path and still check those early messages, so the phone-book scenarios keep passing.

Right now `StartWithPhoneBook` calls `s.Start({"/L"})` and then waits for `AtPrompt`, which checks that the cursor row reads ".". With the splash and menu in front, that row never appears on its own. The test has to wait for "Press ENTER...", press Enter, wait for "CHOICE:", type "C" and press Enter, and only then wait for the dot prompt. `StartWithPhoneBook` and the startup-refusal test both need this same sequence, so I'll put it in one small helper next to `AtPrompt` instead of copying it. The helper uses ASSERT_TRUE, so it has to return void. After it returns, `StartWithPhoneBook` keeps its `PHONE.BSY` check. It runs at the prompt, which is probably after AUTOEXEC.VOQ has already opened the table.

The harder part is the messages printed during startup. `WaitForText` reads the current console. Messages from AUTOEXEC.VOQ probably come out before the splash draws over the screen, so they may already be gone when the test looks. `WaitForOutput(message, 0)` checks the output stream from its start, which I read as an offset, and that still finds text that was overwritten. The refusal test then walks through the splash with the helper, because it needs the prompt to run `NEXT` and expect "No database in use".

The busy-table case only checks " PHONE.DBF [busy]" inside its inner scope and then lets that session end. It needs the output-based wait but not the splash walk. The second session in that test goes through `StartWithPhoneBook`, so it picks up the new path automatically. The tests should pin down two things: the full path from splash to menu to prompt, and that startup-script messages are still found even after the splash has covered them.